The fake collector in the test support code only understands command lines. It answers with ACK, BAUD and RENAME replies and answers a few queries, but it has no store of files and speaks no file-transfer protocol. So the remote link's listing, get and put operations cannot be tested against it. I want the fake to hold named files and move them by Kermit the way the real collector does. It should answer a listing request, send a requested file, and accept a file the PC puts. It should also be able to stall partway through a send, so failure paths can be tested.

Today `Hear` appends incoming bytes to `partial_` and splits them on "\r\n" into lines, and `Answer` handles each one. A command that takes arguments is parked in `command_` until its arguments arrive. After that the fake replies "ACK", "ERROR" for a refused baud, or `rename_reply`. The bare queries CWD, PWD and FREE DISK answer from fields. Nothing produces or consumes Kermit packets, so nothing can exercise `ListRemote`, `GetFile` or `PutFile`. Those need a collector that sends a file after "LS" or "GET <name>" and receives one after "PUT".

I give the fake a public `files` map of name to content, which tests fill and later inspect. Sending goes in `SendByKermit`. It builds the whole session up front with `BuildPacket`: a send-init with fixed parameters, an F packet with the name, D packets filled by `EncodeData` using a `Link` with `repeat` set to 1, then Z and B. It feeds the session in one go. This works because the fake does not need to wait for acks to prove the PC's receiver is correct. The PC's acks still arrive, though, and the line splitter must not take them for commands. So before splitting lines I strip every complete SOH…CR span out of `partial_`. If a packet is incomplete I return and wait for more bytes. "LS" sends a made-up "dir_zzz.txt" with one row per file, in the form name|size|date|time|attr|name. The test then reads that file back through the listing reader. "GET" runs when its argument arrives, in the same branch where the other argument commands finish. For that to happen GET probably has to be counted as a one-argument command by `ArgumentCount`, and I still need to check that. If the file is missing, the fake sends nothing and the PC's engine times out.

Receiving has to be a small state machine, because the PC's sender waits for each ack. "PUT" sets `receiving_` and clears the buffer. While `receiving_` is set, `Hear` pulls out each complete packet and hands it to `TakeKermitPacket`. That function reads the sequence number from byte 2 and the type from byte 3. It takes the data as everything between them and the last byte, which is the one-character checksum, and ignores anything shorter than five bytes. An S packet gets a Y with the fake's own init parameters. F records the decoded name, D appends decoded data, and Z stores the file in `files`. B clears `receiving_`, so the loop falls through to ordinary line handling and the "HELLO" that follows is heard as a command. Every packet type other than S gets a plain Y ack with the same sequence number.

There are edge cases. A packet can be split across two `Hear` calls, so both loops return early when no CR follows the SOH and keep the partial packet. Bytes before the SOH in receive mode are not command lines either, because `erase(0, end + 1)` drops them. The `stall_sends` flag feeds only the S and F packets, so a test can watch the PC's receiver stall and give up. I don't verify checksums; the fake trusts the PC's framing.

The header needs `<map>`, the new fields and the two private helpers. The fake now depends on the Kermit packet header.

A test should do a full round trip. It should list two files and check the names and sizes from the listing file. It should get a 100000-byte random file and check it arrives byte for byte. It should get an `.rw5` file and check the archive copy. It should then put a 1 MiB file and compare it with what the fake stored. Finally it should check the tail of the heard command lines: each transfer ends with HELLO, and CLRATTR follows a successful GET.